When a window is shown, its first paint is slow. The paint writes every pixel of the window's backing store, and that memory has only just been handed over by the window system, so the paint stops on a page fault at each page it first touches. On start-up this delays the splash and the screens after it. I want a newly shown window's backing store to be sized to the window, with all its pages in place, before the first paint needs them, at least on X11 and the off-screen platform.

Today Registry::show calls window->show() and activateWindow() and does nothing more. The backing store is sized and written for the first time during the first paint, and that paint pays a fault for every page of pixels. The measures module already does similar start-up work, such as big blocks mapped on their own and file pages dropped, and there is a second thread behind ahead::post. So the natural place for a fix is a new measure called right after the window is activated. It sizes the store to the window (the first paint would size it the same and finds it already done), takes the image's pixel range inside beginPaint/endPaint, and posts a single madvise(MADV_POPULATE_WRITE) over the page-aligned range to the second thread. Touching each page from the main thread would just move the same stall to a different spot. Doing it on the other thread overlaps the work with the window system mapping the window.

Edge cases. Under Wayland the compositor settles the window's size and the buffers change every frame, so I only act on xcb and offscreen, where the store is one image in our own memory. Populating changes no bytes. If the window goes away first, the call finds the range unmapped or reused and still writes nothing. Older kernels reject the flag, which is harmless, so I define it as 23 when the headers lack it. Outside Linux the function does nothing.

The test uses returnBigBlocksAtOnce so the pixels sit in pages of their own that stay untouched until used. It shows a picture-free screen, waits on an ahead::run job so the queued populate has finished, and then checks three things: the store's size matches the window, the image is the window size times devicePixelRatio, and presentPages reports every page of the image as present.